The program does not yet report its usage sessions to the analytics server named in its settings, or at least nothing checks end to end that it does. A launch should send, to the server set through `tally.serverURL`, an upload that carries the configured `tally_app_key` and any session stored by an earlier run. A run stores its own session when it ends, and the next launch sends it exactly once. Without this, analytics data is lost or duplicated and nobody notices.

Today the program tests cover things like refusing a FIFO as the settings file, but no test starts the real program against an analytics endpoint. I want to pin down the full cycle through the real binary. It starts with `--once` and takes the server URL and app key through `--set`. It uploads at launch, stores its own session on exit, and the next launch uploads that stored session. To observe this I need a small local HTTP server that records requests, plus a decoder that turns the upload body back into an API key and a list of sessions. That gives two new test-support pieces next to the existing peer process and temp dir helpers.

The launch upload probably runs on its own thread, so it can outlive parts of the in-process launch tests. In their TearDown I wait until `TallyAPI::launchUploadsIdle()` reports true, in a wait mode of its own, before resetting tally state and tearing down the home. Otherwise the upload could still be running when the home is deleted. That helper and `resetForTesting` still need to be present in the tally code, and I need to check that.

The test runs the program twice and requires each run to exit with status 0 within the timeout. I expect at least two requests. I don't assert an exact count, because it is unclear whether other uploads happen. Every request must hit the configured path with `application/octet-stream` and carry the demo key. The first upload must have no sessions, since nothing was stored yet. Across all uploads exactly one session must appear, with a non-negative length. That catches both a session that is never sent and one that is sent twice. The feed URL points at a closed port, so no real network is needed.